The automatic log file is created with whatever permissions the process umask allows, so on a typical system other users can read it. It should be created readable and writable by its owner only, matching the app's other private files, and it should still be appended to line by line as before.

Today `AutomaticLog::Write` opens the log with `std::ofstream` in binary append mode. Streams give no way to choose the creation mode, so a new `automatic.log` gets the umask default. This file already has `Replace`, which takes a `createMode`, plus a `WriteAll` helper. Reusing `Replace` doesn't fit, though: it takes the full contents, so it would probably rewrite the whole log on every message instead of appending one line. Instead I'll add a small append function that calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It writes through `WriteAll` and reports failure if either the write or `close` fails. The mode only applies when the file is created, so an existing log keeps its current bits. `O_NOFOLLOW` makes the open fail if the final path component is a symlink.

The new function needs a declaration in `platform/atomic_file.h`. The log code should then call it and drop `<fstream>`. `Write` returns void and ignores the result, as before.

The run-flow test that already makes `automatic.log` get written should also check that its permissions equal exactly `owner_read | owner_write`.